The status bar's four panels do not keep their stated widths of 385, 130, 140 and 50 pixels. They only get their own size hints plus a proportional share of whatever room is left. The window is also sized from the control panel alone, so the status panels can end up narrower than intended. When a panel's text grows longer, a window still at its placed width does not grow to keep the panels in one row. The stated widths should hold whenever the window is wide enough. The layout test should catch any regression.

Today the flow layout's arrange spreads the leftover width over the items in proportion to each item's own width. It has no notion of a wanted minimum per item. placeOnScreen sizes the window from the control panel's hint and OuterWidth only. So the status panels come out at whatever their label hints dictate. I'll give the flow layout a list of least widths, applied only when every shown item sits in one row. In that case the leftover width first fills what each item lacks, in proportion to the lack, and the rest is spread as before. The sizeHint reports one row at those widths, so the status bar's hint and the window placement can use them. A narrower window falls back to the items' own hints, so minimumSize does not inflate.

MainWindow then takes the larger of the panel's and the status bar's hints when placing, and it remembers the placed width. When showStatusPanel sets longer text, it grows the window only if the window still has that placed width. It does not grow a maximized or full-screen window, and never grows past the screen's available width less the frame. That way it doesn't fight a user's resize.

The layout test runs on the offscreen platform, whose default 800 x 600 screen would clamp every window and hide one that grows too far. So I'll write a screen config of 1920 x 1080 at 96 dpi into the temp directory. I'll point QT_QPA_PLATFORM at it before building QApplication, which means a hand-written main instead of QTEST_MAIN. At scale 1.0 the test should pin the control panel at 84 high and the groups at 81. At every scale it should wait for each status panel to reach at least its least width.